The recorder describes its MP4 streams inline: the H.264 video track (size, bit rate, Main profile and level, the encoder's SPS/PPS header, time base and frame rate) and the mov_text subtitle track (header and time base). Any other part of the project that writes MP4s would have to copy this setup, and the copies could drift apart. The stream setup should be shared so every MP4 writer describes its tracks the same way. Recordings must stay byte-for-byte the same as today. Separately, the H.264 unit encoder's upper quantiser bound is fixed at 45. It should be settable per use, with 45 remaining the default.

Today `AddVideoStream` checks the spec, then calls `avformat_new_stream` and fills `codecpar` by hand. It sets the type to video, the codec to H.264, width and height from `spec.outWidth` and `spec.outHeight`, `bit_rate`, profile `FF_PROFILE_H264_MAIN` and `kH264Level`. It copies the encoder header from `info->header` into extradata through the file-local `SetExtradata`, which allocates size plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, copies the bytes and records the size. It then sets `time_base` to timeBaseNum over 1000·frameRate and `avg_frame_rate` to frameRate over timeBaseNum. `AddSubtitleStream` follows the same pattern for mov_text with `kSubtitleHeader`, `kSubtitleHeaderSize` and `kSubtitleTimeBase`.

None of that is specific to recording. It is just how an H.264 or mov_text track is declared to the muxer, and the muxer builds the avcC box from that extradata. Another MP4 writer, probably coming soon, needs exactly the same declarations. I want one home for them, an `Mp4Streams` unit with `AddH264` and `AddMovText`, rather than a second copy of `SetExtradata` and the field assignments.

I am passing the helper plain values: an `H264` aggregate holding width, height, bit rate, profile, level, header pointer and length, time base and frame rate. I am not passing it the recorder's spec or `Output`, so it has no dependence on record types. The spec checks stay in `AddVideoStream`: the zero `timeBaseNum` test and the `frameRate > INT_MAX / 1000` guard protect the integer conversions done here. Assigning `output.video` and `output.subtitle` also stays here. The profile and level are still chosen by the caller, so another writer could pass its own.

Failure behaviour must not change. The helper has to return nullptr both when `avformat_new_stream` fails and when the extradata allocation fails, so the callers' `stream == nullptr` check covers both cases, as the two separate checks do today. A stream already attached to the context is still released with the context. The extradata padding must stay zeroed, and the size cast to int must be the same. `SetExtradata` goes away from this file, and the include of the new header is added. In the H.264 unit encoder, `Settings` gains a `maxQp` field defaulting to 45, and `Open` uses it for the top of `sQPrange`. The recorder, which presumably does not set the field, then keeps QP 10 to 45. The doc comment in the header should say "maxQp" instead of 45.

A test should build a context, add both streams through the recorder paths, and check codec type and id, dimensions, bit rate, profile, level, time base and average frame rate. It should also check that extradata equals the supplied header byte for byte, with the right size and zeroed padding, and that the subtitle extradata matches `kSubtitleHeader`. It should also cover the encoder settings: when `maxQp` is not set the range is 45..10, and when it is set the chosen value reaches the encoder.